The cutoff-sweep path through advanceControlsRun() is slower than it should be. When the cutoff gets a new target nearly every frame ("Trip" sweep), the glide is worked out first and the tangent gains after it, in separate passes. The sweep should cost little more than computing the tangents alone. The gains must still match frame-by-frame processing, including at the limits and for NaN targets.

Today glideCutoffRun() loops over the run, stores each frame's cutoff in a local cutoffs array, fills arguments and moved, and reports whether every frame moved. tangentsOfRun() then computes the gains from the arguments. The glide is a short dependent chain per frame, while the tangents are many independent operations. Running them in separate passes wastes the slack in that chain. I want to turn the glide body into a lambda and step two frames at a time. Each pair's quotient pi × cutoff / rate, rounded through float, gets computed in double lanes, and each lane must do exactly the single frame's operations. The pair goes straight to filtermath::tanLanes. I also track whether every argument stays within filtermath::tanLimit. An odd last frame takes the scalar route.

That means glideCutoffRun() also takes gains. Its meaning changes: it tells whether the tangents served every frame, which needs every frame to have moved and every argument to be in range. The repair step becomes a separate finishTangents(). Frames that did not move take the gain of the frame before them. Out-of-range arguments take the library's tangent. Then g is set to the last gain. tangentsOfRun() calls finishTangents() too. I still need to check that a run whose first frame stands still gets the right gain before it. A test should sweep through both limits and include a NaN target, which ends at the upper limit. It should stay within a few float steps of frame-by-frame processing.